On the retail tiles in the horeca sales screen, a long product or ticket name can run into the price and capacity line below it, or be cut off mid-line with no sign that text is missing. The full name can't be read anywhere on the tile. The name should always stay above the price line, using as many lines as fit there. When even those lines are too few, it should end in "…" and the tile's tooltip should show the whole name. Short names should get no tooltip. Staff need to tell similar items apart at a glance.

Today `paintEvent` works out its layout on every paint. It draws the bold title with `Qt::TextWordWrap` into a rect whose height is the inner area minus twice the normal line height minus 4. The price rect is placed differently: it sits above a bottom band of `std::min(kBadge + 8, height() / 3)`. Because the two rects come from separate formulas, nothing ties the bottom of the title area to the top of the price line. Depending on the tile's height and the badge band, wrapped lines can overlap the price and capacity text. The title rect clips the text, so a last line that half fits is drawn partly, and the user gets no hint that the name is longer.

My fix is to derive both rects from one place. `PriceRect()` keeps today's price placement. `TitleRect()` runs from the inner top down to 2 pixels above `PriceRect().top()`, with its height clamped at 0 for very small tiles. With that, the title can never reach the price line by construction. I'll also pull the bold font into `TitleFont()`, so the fitting and the drawing measure with the same font.

I could keep eliding inside `paintEvent`, but then the tooltip would have to be set during painting, and the text actually drawn wouldn't be available to anyone else. Instead I'll fit the title when it changes. That means in `Bind` and in `resizeEvent` (after `PlaceMinus`). The result goes into `fShownTitle`, and the tooltip is set in the same step. The number of lines is the title room divided by the title font's line spacing, but never less than one. I'll hand this to the shared `FitLines` helper with the room width. Its "cut" flag decides whether the tooltip becomes `PlainToolTip(fTitle)` or is cleared. The same helpers are being used for the category buttons and the shows combo, so tiles will elide the same way as the rest of the screen.

Painting then just draws `fShownTitle` without word wrap, since the line breaks are already decided. I'll clip to `TitleRect()` inside a save/restore, so the clip doesn't affect the price, capacity and badge drawing that follows.

There are some edge cases. `Bind` can run before the tile has its final size, so the first fit may use a provisional rect. The later resize event refits it. On a tile too short for even one full line, the line count still comes out as one and the clip keeps any overflow off the price line. If the widget's font changes after a bind, the title isn't refitted until the next resize or bind. I'll probably need to check whether styles can change fonts at runtime and, if so, refit on a font change too.

In the header, I'll add `ShownTitle()`, `TitleRect()` and `PriceRect()` as public accessors, plus `FitTitle`, `TitleFont` and the `fShownTitle` member. A test should give a tile a short name and check that `ShownTitle()` equals the name and there is no tooltip. It should give a long name at a small size and check that the shown text ends in "…" and the tooltip holds the whole name. It should check that `TitleRect().bottom()` stays above `PriceRect().top()` at several sizes. Finally, resizing larger should restore more of the name and clear the tooltip once it fits.